Today the zone table exposes its load-only operations publicly: anyone can append a finished zedit, truncate, clear, unload a zone, or give a block back. Callers such as the editor could use them by mistake and bypass the builder's step recording. I want the zone table to match the other record tables. Load, rollback, unload and clear should be reachable only through the shared loading path. The editor-facing surface should stay as it is.

At present ZoneTable declares append, truncate(keep), unload_zedit, clear and release_zedit_block in its public section. Room and other record tables are moving their load operations behind a protected or private section befriended by the TableLoading template. The kind adaptor now reaches a table through loading(ws) rather than table_of(ws), and calls unload(zone) and clear() on it. For the zone table to fit that template, it needs the same names and shapes the others offer. That means reserve_block, release_block, append, truncate(keep, selected_before), unload_zone returning bool, and clear. So I'm moving those into the private section and befriending TableLoading. reserve_block simply forwards to reserve_zedit_block, which stays public because the editor reserves a block before create_zedit.

truncate takes an unused selected_before, because a zedit read gives one whole zedit or none, so there is no selection to put back. unload_zone reports whether a zedit with the number existed. It still releases the block and reselects slot 0 when the selection emptied. I'm keeping create_zedit and delete_zedit public. The tests must switch to TableLoading(t).append and unload, and to truncate(1, -1). Those tests should pin down that the last appended zedit becomes the selection and that unloading leaves a sensible selection. They should also check that a rolled-back load leaves the earlier zedit and the modified flags untouched.